Add Watch only proposes an expression when the active child window is an editor frame, and then only when text is selected there. From any other text pane, or with just the caret resting on a name, the dialog opens empty and the user has to type the expression. When the program is stopped, the editor at the stop point also stays behind other panes. Add Watch should propose the selected text, or the word at the caret, from whatever text pane the user is in, and bring the stopped source forward.

The kAddWatch handler today calls ShowPane(DebugPane::Watch) first. Only after that does it look at activeSubWindow(), cast it to cEditFrame, take its cTextEdit view and read the selection. Showing the Watch pane moves focus, and the pane loses its selection along with the focus, so the proposal has to be read before anything else happens. I'll use currentSubWindow() and a small helper, WatchProposal. It accepts any cFrame whose pane widget is a gui::cTextWidget, so any text pane can supply a proposal and not only editor frames. It asks the cTextDisplay model for GetSelectionText(), which returns nothing unless the selection lies within one line, so a multi-line selection never becomes a watch expression. Without a selection it falls back to WordAt(GetCursor()), and without a word it returns an empty string.

After reading the proposal, if ExecutionMarkerInUse() reports a marked stop, I find the editor for stop.file with FindEditFrameByName and bring it forward with BringEditorForward and PanesInFrontOf, so the source at the stop is visible next to the Watch pane. A missing frame or a non-text pane just gives an empty proposal. A test should check three cases: a one-line selection is proposed, a multi-line selection falls back to the caret word, and a non-editor text pane still supplies a word.